The microdata table tests check only structure: cells are made once, and captions and tag labels carry the right text. Nothing checks what the rows look like on screen. A regression in drawing could go unnoticed, for example tags that lose their background fill or paint that spills past the last tag, while every existing test still passes. I want a test that renders a window holding a microdata table with a few tags. It should verify pixel colours inside a tag and just past the last one. It should also let a developer keep the rendered picture for inspection by setting an environment variable.

The existing MicrodataTableTest cases build a table from a place with JSON microdata and inspect the model. They check that rows are created once and that the caption label reads "Payment:" or "Paiement:" depending on the language. Each ends by resetting the framework bundle language to an empty string. None of them renders anything, so a broken draw path, such as a missing tag background or a wrong collection-view offset, cannot be caught today.

I plan to add a rendering test. It places a MicrodataTable in a white-backgrounded Window of 375 by 160, with the table at y 5, and fills it with three groups: cuisine, payment and wheelchair. It lays the window out recursively and draws it with Renderer into a cairo::CairoCanvas at scale 2. Comparing against a stored reference image would be brittle across font and antialiasing differences. Sampling a couple of pixels is more robust. One sample goes a little inside the last tag of row 0, at its vertical middle, and must match that tag's backgroundColor. The other goes a few points past the last tag's right edge and must be exactly white. I turn the tag frame into window coordinates by adding the origin of the collection view's superview and the table's 5-point offset. Whether that origin already includes the table offset probably needs a look, because the two sample points account for it differently. The test always writes the PNG, to a temp-dir file or to the path in ARQUOREL_MICRODATA_PICTURE. It expects writePng to return nullopt, so a failure to write shows up too.

For edge cases, the canvas stores 8 bits per channel, so the tag comparison allows a tolerance of 1/255 per channel rather than demanding exact equality with the float colour. The sample inside the tag sits 2 points in from minX so it avoids the rounded or antialiased border. The white sample sits 6 points beyond maxX so it clears the tag's edge. I assert there are exactly three tag subviews, so that indexing the last one is meaningful.

The file needs new includes: cstdlib for getenv, plus Renderer, CairoCanvas and Window. The test sets the language to "en" and restores "" at the end like the others. I also keep the reset at the end of the existing test intact so that language state does not leak between tests.